Several test sources and one or two implementation files still carry lines wider than the project's column limit. There are long EXPECT_EQ vector literals, long case tables, single-line function bodies and long for-loop headers. They stand out against the rest of the formatted code and would make a format check fail. The aim is to bring these files into line with the project's formatter settings without changing any behaviour. Every test should assert exactly what it asserts today, so the check passes cleanly and later diffs stay readable.

In this script-files test, two spots break the formatting the rest of the file follows. The first is the vector of expected prompts in RefusesProgramsAndMissingFiles. It is aligned under the opening brace, which pushes it far to the right. The second is the cases table in AFailedOpenKeepsTheScriptItsNameAndItsHold, whose entries such as the "No reader for this kind of file (#408)" line run past the column limit. Nothing here is wrong in meaning. The layout is simply not what the formatter produces. The same pattern shows up in the neighbouring tests and sources. It includes one-line bodies like KeyOf and Own, an over-long EXPECT_EQ on AskedTexts, a long home.Write call, and a for-loop header over a long initializer list.

I want the formatter's output, not hand-chosen wrapping. That way a later run of the tool leaves the files untouched. For the vector, that means breaking after the opening brace and packing the strings two per line at a continuation indent. For the case table, each entry goes on its own line after a break following the opening brace. I could shorten the messages or pull them into helper variables instead. But that would change what the tests say, and this work should only touch whitespace.

The edge case to watch is that the string contents and their order stay exactly as they are. That covers the "#191: ", "#4: " and "#24 #25" prefixes, and the four prompts appear in the same sequence. No test needs to change its assertions. The existing suites should pass unchanged, and the format check should report these files as clean.